The archive connection manages its engine handle by hand: it opens with a raw call, closes in its destructor, and has its own cleanup path for a failed open. If anything throws after the open succeeds but before the handle is stored, such as registering the Jet functions, the handle leaks. The failure path and the normal close also use different close calls. I want the connection to own its handle so that it is always released on every path. User-visible behaviour should stay the same, including the "is not a readable archive" message and the "not open" error from `handle()`.

Today `Connection` holds a bare `sqlite3*`. `Open` calls `sqlite3_open_v2` and sets a 10000 ms busy timeout. It then probes `sqlite_master` with `sqlite3_exec`. On a bad return code it builds a message from `sqlite3_errmsg` or `sqlite3_errstr`, calls `sqlite3_close`, and throws. Only after that does it call `RegisterJetFunctions` and assign `db_`. So if registration throws, the open handle belongs to nobody and is never closed. `Close` uses `sqlite3_close_v2`, and a hand-written destructor calls it. Cleanup is spread over three places and none of them covers that gap.

I'll hold the handle in an owning RAII wrapper from the moment it is opened. I'll build it in a local, run the timeout and the probe against it, register the functions, and only then move it into `db_`. Any exception on the way destroys the local and releases the handle. That lets me drop the destructor declaration and definition, reduce `Close` to resetting the member, make `Connected` test the wrapper, and have `handle()` return its raw pointer. The header then needs the wrapper's definition instead of the `struct sqlite3` forward declaration. Code that includes the header may also need the wrapper's include directly, which is probably why a file elsewhere picks it up. I'll wrap the open and the probe in one try block that catches `DatabaseError` and re-prefixes it. That keeps the "is not a readable archive: " text. I still need to confirm that the wrapper's and `ExecuteStatements`'s errors carry the engine's message, so the suffix stays informative.

Tests should check several things. Opening a missing or non-archive file still raises the prefixed error and leaves the connection unconnected. `handle()` throws once the connection is closed. Calling `Close` twice is harmless. Reopening an open connection first releases the old handle.